The driver's translation memo is keyed by the exact statement text. Statements that differ only in their string literals, which is the usual case, each miss the cache and are translated again from scratch. This crowds out useful entries. I want statements that share a shape to reuse one translation with their own values put back. Errors must still quote the statement's real values.

Right now TsqlTranslationCache::Translate looks up the full text in entries_. On a miss it calls TranslateTsql, evicts from order_ once the memo reaches capacity, and stores a copy. Because every literal is part of the key, a loop of inserts with different names gives a new key every time. The header already concedes that statements carry their values. I will key the memo by shape instead. ShapeLiterals gives the text without its string literals plus the values it took out. I memoise the shape's translation and use FillLiterals to put this statement's values back into its statements. Memoising the raw text would be simpler, but it keeps the churn. I pull the lookup-or-translate step into a private Memo that returns a reference, so Memo itself hands back the stored translation without copying it.

There are two edge cases. First, when the text has no literals, or FillLiterals yields nothing, I fall back to memoising the raw text. Second, translating the shape may throw Error, and then the message would show the placeholders. So I catch it and translate the original text, which lets the error name the real values. Tests should pin down that two texts differing only in literals give correct, separate outputs, that a translation error quotes the original literal, and that eviction is counted by shapes.